The step runner only prints its padded, human-oriented text view, so scripts that consume a run have to scrape column padding. I want a `--format tsv|json` option for step runs that prints the final statistics in a form a script can parse. It should follow the same rules as `--dict` and `--jobs`: given at most once, with a clear error for an unknown value or a non-step command.

There is also no `--version`. Long file or corpus runs show no progress on a terminal. And when standard output has already failed partway through a run, the final write error loses its reason.

Today `TakeLeadingOptions` strips `--dict DIR` and `--jobs N` off the front of the arguments, in either order. It rejects a missing value and an option given twice. `RunCommand` sends step names to `RunSteps` and refuses `--jobs` for anything else. `RunSteps` then always prints the text view, converted from CP936 with LF line ends, after the summary label when there is one. That is fine for reading. For a script it means parsing padded listing lines and mixed summary text. The help handles `--help`, `-h` and `help`, but there is no way to ask which build is installed.

The output choice belongs with the other leading options, not as a step. It only decides how the final state prints once every step has run, and the same once-only and needs-a-value rules should apply. I'll add a third branch to the loop and widen the "given twice" test to a three-way choice. I'll keep the chosen format in `LeadingOptions` as a pointer, where null means the default text view. `ParseFormat` looks the name up through the output formats module. It builds its error from `OutputFormatNames()`, so the message lists whatever formats exist instead of a hard-coded pair. `RunCommand` passes the pointer to `RunSteps`, which prints with the format when one is set and returns before the text view. For a non-step command, `--format` gets its own "applies to steps only" error, next to the `--jobs` one.

`--version` goes after the steps-only checks, beside the help check, and prints `tarn-cli` and `TARN_VERSION`. I still need to check that the build defines that macro for this file. The usage text gains the `--format` form and a `--help | --version` line. The long step usage line is split across two string pieces so it stays readable in the source.

Progress must not leak into tests or pipes, so the decision comes from outside. `RunCli` and `RunCommand` take a `show_progress` flag and hand it to `RunSteps`, which passes a progress host to the steps only when it is set. Whoever calls `RunCli`, probably `main`, decides whether standard error is a terminal. The tests and any other callers must be updated for the new parameter, and they should pass false.

`OutputArrived` has a real bug. It sets `errno` to zero and then flushes. But when the stream already went bad during the run, because its buffer filled and the write failed, that flush does nothing. So the reason from the original failed write is wiped, and the message ends without the strerror text. The fix is to reset and flush only while the stream is still good. A stream that failed earlier then falls straight through to the report with `errno` as that write left it. This assumes nothing in between overwrote `errno`, which is the best we can do here.

Tests should cover these cases:
- `--format` given twice, and `--format` with no value.
- An unknown name, with the error listing the valid names.
- `--format` before a non-step command, giving the steps-only error.
- `--format` mixed in any order with `--dict` and `--jobs`.
- Both formats on a small step run, checking that no text view is printed.
- `--version` output.
- The updated help text.
- For `OutputArrived`, a stream already in a failed state with a known `errno`, whose message must still carry the reason.